A recording always needs a fixed length in seconds and stops when that length runs out. Users want to record with no planned end until they stop it themselves, both from the panel and over SCPI (RECord:LENGth INF/CONT) or headless with --record continuous. That matters for long unattended logging of unknown duration.

Right now the engine's arm() stores the tick count in remaining_, and start() reports a planned end of start_ plus remaining_ to every view. tick() counts remaining_ down, so a recording always ends. I want a separate mode with no end. Encoding it as a huge tick count would give a bogus planned end and wrong SCPI answers, so I'll use a sentinel, kContinuous = -1, that arm() turns into a continuous_ flag and an isContinuous() accessor. In that mode remaining_ stays 0. The views get an invalid QDateTime as the end, and tick() returns right after sampling, before any countdown.

Callers have to change too. The SCPI record start treats remaining ticks of zero or less as unarmed, so it must also check isContinuous(). The length query answers 9.9E37. The headless run and Recording::arm pass the sentinel through. Arming a normal length later must clear the flag. A test should arm continuous and run 100 ticks. It should check that there is no planned end, that remainingTicks is 0, that recording is still on with 100 points, that the stop time is start plus 99 s, and that re-arming with 2 ticks is no longer continuous.